The frame layout code trusts its inputs more than it should, and frame matching is too simple for real logs. A frame size of -1, or a length such as 2^40, is not reported as the value the caller gave. A start bit near the top of the 64-bit range has to be handled without any arithmetic overflow. The float-length errors do not say which length was given. Rows with no bytes behind them need to decode cleanly.

A signed multiplexer's selector values should match by the multiplexer's sign-extended bit pattern.

Frames should be assigned to messages by id together with the frame format (standard or extended) when the log records it. J1939 messages should also claim frames with any priority and source address, and for PDU1 groups any destination address.

Right now `SignalFormat` keeps `length` and `multiplexer` as `int`, and `Layout::build` takes the frame size as `std::size_t`. That means a caller's out-of-range value is probably narrowed or wrapped before `checkFormat` ever sees it. A length of 1<<40 would likely arrive as some other number, and a negative frame size would become huge and be reported as "a frame of … bytes is longer than 64 bytes". I'm widening these to `std::int64_t` so the check sees the real value. `build` then rejects anything below 0 or above 64 with one message, "a length of N bytes is not between 0 and 64". I'm also appending the given length to the float errors, e.g. "needs 32 bits, not 16", because the bare message did not say which length was given. The test helper `format` and the `Bad` struct follow with signed 64-bit fields. The test should cover -1 and 65 bytes, a length of 2^40, and both float kinds given the wrong width.

In `makeField` the little-endian path checks `lsb >= frame_bits` early. The big-endian path first derives `msb` from the start bit and only then checks it. I'd rather have a single check of `format.start >= frame_bits` before any arithmetic. For big endian the MSB lies in the same byte as the start bit, so that check is equivalent, and no later sum such as `msb + length - 1` can overflow. The test should try starts of 64, 1<<40 and `INT64_MAX` in both byte orders. Each field must read zero from a frame of 0xFF bytes, and `insertBits` of all ones must leave a zeroed frame untouched.

Selectors are currently `std::int64_t`, and `selects` compares them with the multiplexer's value read as a signed number. I'm switching to raw 64-bit patterns, `std::uint64_t`, sign-extended when the multiplexer is signed. That way the block decoder and the frame decoder compare bits directly, with no signed reinterpretation. The test to pin this uses a 4-bit switch. For the signed variant, 0xF must select with the selector ~0. For the unsigned variant it must select with 15. In both cases 0xE must not select.

Frame grouping today builds `FrameTable` from bare ids and lets the first message to claim an id keep it. I'm keying messages by id, extended flag and J1939 flag, and passing `classifyFrames` an optional per-row extended array, with null meaning the log has no format. Other approaches exist, such as masking ids before the lookup, but only messages marked J1939 should match by parameter group. An exact id must also still win over a group match, so the group lookup has to be a fallback inside the table. `parameterGroup` strips priority and source address, and drops the PDU-specific byte when the PDU format is below 240. Reserved and data-page bits stay in the group. Its tests should cover PF 240 and 254, two PDU1 destinations, all 29 bits set, and zero.

For grouping, a table-driven test should cover these cases:
- exact ids, where a duplicate is kept by the first message;
- a negative message id, which matches nothing;
- J1939, with other priorities and sources, PDU1 destinations, exact-id precedence, and a non-J1939 message not taking groups;
- a log that gives formats, where ids match only messages of their own format;
- the same id alternating formats within a run, in case the lookup caches the previous row.

The test derives counts and the unknown total from the expected message per row. Ordering is kept as its own test on the old ids.

Finally, `decodeColumns` over three rows of zero width with a null matrix and null row list must succeed and write zeros. This pins that tail rows with no bytes never dereference memory.